In the sowing report, each crop gets a column headed by its code. When two lanes grow a crop with the same code, their columns get identical headings, so nobody can tell which lane's sowings are in which column. This happens both when sowing a group of listed crops and when sowing the whole plan. A code used by more than one lane should have its lane named in its column heading, for example "(bana 1)", the same way other places in the program already name such crops. Codes that belong to one lane alone should keep their headings as they are today.

Today the report builds one column per crop through NewColumn, which gets only the crop code. The heading loop writes each column as the first eight characters of the name, a line break, and characters nine to sixteen. The key that tells two crops apart is the pair of HGrupp (lane) and IDK (code), and the column never sees HGrupp. So when lanes 1 and 02 both have ROS, the report prints two columns headed "ROS" with nothing below. That is the whole cause: the lane never reaches the heading.

I want the column to carry its lane text next to the name, and I want it left empty when the code is not shared. The heading then puts the code on the first line and, only when a lane is present, the lane on the second line in place of the code's continuation. Keeping the name as the bare code, and not switching to a combined "ROS (bana 02)" string, leaves the eight-character first line unchanged and avoids cutting the lane text through the middle. I give NewColumn's lane parameter an empty default, so any caller that passes only a name still works.

Deciding which codes count as shared is already done in the crop-name helpers. I plan to give ListedCropNames a Lane method next to its name operator. It is built on the same test: a code is shared when some other lane has it. The same lane listing the code twice does not count. In CollectGroupCrops, I build one ListedCropNames before the loop and ask it for each listed crop's lane. The whole-plan path does not go through the crop list. It reads Klt straight from ADOQuery2. So there I walk the query once to collect every (HGrupp, IDK) pair, hand them to SharedCodes, and walk it again with a running index. When a row is marked shared, its lane is CodeWithLane(HGrupp, empty) trimmed, and that is the same text Lane produces. I still need to check that SharedCodes compares keys the way ListedCropNames does, including the trimming of HGrupp and IDK, so the two paths agree on the same plan.

There is an edge case. A shared code longer than eight characters loses characters nine to sixteen from its heading, because the lane takes that line. I accept this, since telling the columns apart matters more than the rest of a long code. The two-pass walk over ADOQuery2 depends on First resetting the cursor and on the query not changing in between. That holds here, because nothing else touches ADOQuery2 between the two passes; the batches go through ADOQuery1. The index k moves forward with Next in the loop header, so it stays aligned with keys even when a crop has no batches in the span.

Other output goes through the same names logic. For example, the lane form writes crop files named "ROS (bana 02).utv". Its existing test for a full disk needs lane 1's ROS removed from Klt so the file names stay the bare code. I'll check that the other reports and files that name crops still agree with this heading.

A test should set up a plan where two lanes share a code and one code belongs to a single lane. It should run the sowing report both for listed crops and for the whole plan, and check three things: each shared column's second heading line names its own lane, the unshared column still shows the code split over two lines, and a long code with no sharing keeps its characters nine to sixteen.